The sign-in tests for pages that never answer are brittle. The helper that answers the engine's sign-in dialog fills the user name and password by position, so the password can end up in the wrong field. The test also captures stderr from before the page starts until after the dialog shows, and it compares that text exactly. Stray engine or toolkit warnings can therefore fail it. The tests should fill each field by what it is and should judge only the program's own error lines, so they stay reliable as sign-in handling changes.

Today `answer_sign_in` collects the dialog's two GtkEntry widgets. It puts "ann" into the first and "secret" into the second, trusting the order in which the engine's dialog happens to lay them out. I would rather pick the password by its own trait. The entry that hides its text (`gtk_entry_get_visibility` returns false) gets "secret", and the other gets "ann". That holds whatever the order. The ASSERT_EQ on two entries stays in place, so a dialog with a different shape still fails loudly.

In the test `ASignInWaitsForTheUserAndThenTheLimitStartsAfresh`, `CaptureStderr` starts before `start()`. Everything printed while the view spins up and the dialog appears goes into the capture, and the test then expects it to be exactly empty. I'll begin capturing only once `pump_until` has seen the dialog, so the window checked covers the 15-second wait and what follows. I also won't compare raw stderr. Both the empty check and the later "cannot load <kept>: <line>" check will go through `gui_test::program_errors`, which the failed-pages tests also use the same way. I assume it keeps just our program's lines; I should confirm what it drops.

This goes with the reworked sign-in handling elsewhere. A cancelled sign-in is now detected when the main document's status is 401 or 407 on the load that asked for the sign-in, and it reports "the sign-in was cancelled". The per-case loop's expected line should still match that reason. The tests should pin down three things. While the dialog is up, nothing is reported and the page stays shown. Answering gives the load a fresh limit. Cancelling reports exactly one "cannot load" line for the kept URI.